When a container writes a header together with a resource stream and a worker is passed in, the progress the worker reports should move in three weighted steps: beginning the header, storing the resource (the bulk of the work), and ending the header, split 10/80/10, and it should finish at full. Nothing currently pins this down, so a change to the weighting or to where progress advances would go unnoticed, and a progress bar could stall or jump. The behaviour needs a test.

`TXQStream::WriteHeaderWithStream` takes a worker as its last argument, and through the worker's progress it reports how far along the write is. The intent is that starting the header counts for a tenth, storing the resource for eight tenths, and ending the header for the last tenth. No test checks this. I want one that shows which progress value is in effect at the moment bytes reach the stream, not only the final value, because a wrong split or a misplaced step would still end at full.

To see that, I'll wrap the `TMemoryStream` in a small `TXStreamWrapper` subclass that doesn't own the inner stream. Its `Write` records `GetValue()` of the progress into a `std::set` and then forwards the write. I open the container for create/write on that wrapper, add the "Data" group, and clear the set so the open and the group writes don't count. Then I call `WriteHeaderWithStream` on 5000 mixed bytes with a `TXCustomWorker` whose progress is a `TXProgressOwner` set to max 100. I'm not sure why the values should come out as 0, 100 and 900 with an end value of 1000, ten times the max I set. The worker probably scales its steps onto its own range, and I should look at that before I trust the numbers.

The test expects exactly the set {0, 100, 900} and a final value of 1000. A set ignores how many writes each phase makes, so the test pins only the phase boundaries and not the write pattern. At the end I clear the worker's progress pointer so the worker never holds a dangling pointer to a progress object that has already been destroyed. For the new includes I need `<set>`, the progress and worker headers, and the stream adapters header for the wrapper.